A model run writes its orbit series, coordinate file and test-plan results to whatever paths and file numbers the shared state holds at the moment each record is written. Another window can change those meanwhile, for example by reading a shift file or by having a file number typed in. When that happens, a continued run ("Продолжить", "NC0 шагов") sends its output into the wrong file. A box ticked during a run also starts lines going to a file whose header was never written. A run should write only to the files its start named, for as long as it continues. The first coordinate lines should also not carry energy figures left over from an earlier run.

At present writeOrbitSampleHeader, writeTrajectoryHeader and writeTestPlanHeader all open Main.RecordFilePath or Main.FilePath with Main.RecordFileHandle or Main.DataFileHandle. WriteOrbitRecord, WriteXYZLine and evaluateTestCriterion append to the same shared globals. The run already remembers orbitSampleFile_, but only to keep the series count true. Nothing stops another window from rewriting RecordFilePath, FilePath or the handles between one step and the next. Each append reads the globals fresh, so output follows whatever they hold now. A later append into a file that has no header corrupts the result files that statistics and plans read.

The cause is that the run has no ownership of its output. So I make ModelRun hold the path and handle of each of its three files: orbitSampleFile_, trajectoryFile_ and testPlanFile_, each with its own int16_t handle. The orbit-series and coordinate header writers take the path as an argument and record it. Every append then uses the stored path and handle. If the stored path is empty, the append returns without writing. That empty check also covers the box-ticked-mid-run case: a file the start never named gets nothing. One alternative is to snapshot the globals at each append, or to lock them while a run is going. Either would still read shared state and would tie other windows to the run's lifetime. Keeping the paths on the run is simpler and matches the orbitSampleFile_ it already has.

For the test-plan file, the header is written only on the plan's first run, when the mark in Y is not yet set. Later runs of the plan still need the path for their criterion lines. So the path has to be kept separately from the header write, through keepTestPlanResultFile, and writeTestPlanHeader uses that kept path. forgetOrbitSampleFile becomes forgetResultFiles, which clears all three paths. writeResultFileHeaders in Form2 calls it first, so every start names its own files. The shared RecordFilePath and FilePath still get set as before, because other code probably reads them, for example for display. That still needs a check.

There is also a related leftover in setUpBodies. Coordinate lines print Main.Esys and Main.MKDsys. Before this run's first balance, those hold values from the previous run or from another window's orbit check. Zeroing them right after fillStateAndSums makes the early lines read 0. The comment on setUpBodies should say this.

Callers have to change to pass paths. The Mercury and Form6 tests call writeOrbitSampleHeader with Main.RecordFilePath. The test-plan test calls keepTestPlanResultFile instead of setting RecordFilePath, which also shows the criterion no longer depends on that global. Any other callers of the old signatures still need a look.

Tests should pin down several things. Changing Main.RecordFilePath, Main.FilePath or the handles after the headers are written leaves appends going to the original files. A start with no series, coordinate or test file writes nothing through the corresponding writer, even if a box is ticked later. Consecutive plan runs append their criteria to the kept test-plan file. The first coordinate lines show zero Esys and MKDsys even when a previous run left those non-zero.